Two runs of the same case in the same folder can overlap today. The vorrun driver or a second terminal can start zebsolve and the link step on a case that is already running. The two runs then rewrite the same command file, listings and result files under each other. The driver should refuse to start a case that is already running in that folder. It should name the process that holds the case, leave every file untouched and exit with a driver error. It should still take over a case whose previous owner has died. Separately, when a child program is killed by a signal, the driver only returns 128 plus the signal number. It should also print which program died and of which signal.

Right now zebvorrun edits the case's command file, moves listings around and runs the solver and the link program one after the other. Nothing stops a second zebvorrun, or a bare zebsolve, from working on the same case name in the same folder at the same time. The programs themselves (zebsolve, zebvorlink, zebap) are getting a per-job lock through lckjob at start-up, so the driver has to fit in with that. If the driver takes no lock, its children take the lock one after the other, and another run can slip in between the solver and the link step. So the driver takes `name + ".lock"` through joblock::take before it touches the command file. The children see the lock as inherited and run under it.

The outcomes of joblock::take decide what happens next. If the lock is taken or inherited, the run goes on. If it is held, the driver prints the holder's process id and returns kExitDriverError before any edit. If it fails, the driver prints strerror(errno) with the lock file name. A small RAII struct calls joblock::release on every return path after the lock is taken, so the lock file is gone after a normal run or any later early return. A stale lock whose owner has died should be taken over. I expect joblock to handle that, but it still needs a check.

For signals, run_program now fills `error` with "program: ended by signal N (strsignal text)" when the child did not exit normally. Because of that, the caller must clear `error` before each child and print it when it is non-empty, not only when the result is negative. Tests should check 128+SIGABRT with the "ended by signal 6 (Aborted)" text, and that the listing is still kept as after any failed solver run. They should also check the exact refusal message while a forked holder keeps the lock, that no child starts and the files stay unchanged, and that once the holder is killed a new run succeeds and leaves no lock file.